The field-enemies header and its constructor file hold far more than field enemies. Alongside the archers, dogs, broom hamster, ice block and small iron ball, they also carry the swords, birds and the rabbit enemies: boxers, sparks and tea party. This makes the group hard to navigate and its description misleading. These enemies should live in their own grouping, and nothing about their behaviour should change.

Right now the field-enemies header declares OkimonoSword, StraightBird, StraightBird_Big, Kobitosan, PunchUsagi, BiriUsa and TeatimeUsagi next to the real field enemies. The construction file defines their constructors next to the others. Each constructor only calls ApplyConstructorValues with its own ObjectClass, so moving them carries no logic risk. The classes that carry extra state matter more. PunchUsagi keeps punchCounter and overrides CheckTerrain to CheckTerrainMapOnly. BiriUsa keeps sparkAngle. Both members and the override must move with their classes exactly, or behaviour quietly changes.

I'm splitting them out rather than just rewording the header comment, because the comment is only wrong because the grouping is wrong. I'll add the new header to the umbrella include list next to FieldEnemies.h, so code that reached these classes through it still compiles. The constructors need a new home too. I still need to check whether any file includes FieldEnemies.h directly to get these types. A build plus a spawn check for each moved class should confirm that the construction values and the PunchUsagi terrain handling are unchanged.